After the repeated-passages report finishes, its run time shows in an "Oops!" error box that the user has to dismiss every time. It is only a timing note, not an error. It should appear on the pass's status line after the statistics instead, with no box at all.

Today make_repeated_report ends by formatting "phase time: h:mm:ss:mmm" with a trailing "\r\n\r\n" and passing it to MessageBoxA with the "Oops!" caption and MB_ICONERROR. That is why every report pops an error dialog, including one-record and empty stores. I'll have it return the formatted time without the trailing line breaks, and have export_duplicate_strings return it to run_pass. A re-entrant call that only queues a pending report returns an empty string. The outer call returns the note of the last report it actually made, because that is the state the store ends in.

run_pass then shows the note. When more than one record is stored, the note goes after statistics_line. When there is no statistics line, the note is shown alone. A small helper joins the two parts with two blanks and drops the separator when either part is empty. Tests should pin the returned text ("phase time: 1:02:03:456" with the fake clock), that no message box is ever shown, the queued-call empty note, and the helper's three cases.